Text files written by ordinary Linux tools, with a lone LF at each line end, read as one long line today: only a CR ends a line, so the LF stays inside the text. Commands that read such a file should see its real lines. A command that writes a new file made from one should keep that file's line ends rather than always writing CR LF. Rewriting a whole output should also never leave a half-written or empty file under the destination's name when the disk fills, a directory vanishes or the writer is abandoned partway.

Today TextReader ends a line only at a CR byte. It treats an LF right after that CR as part of the same line end, and a lone LF is kept as text. ReadLine searches for the next CR with memchr. ReadBlock cuts each block at the last CR whose following byte is already in the buffer, so a CR LF pair is never split. CountLineEnds counts CR bytes, and NextLine splits a block at CR. TextWriter follows every line with CR LF. Its two modes, kReplace and kAppend, both write straight into the named file. A file from a Linux tool therefore comes back as a single line. Any rewrite of it turns it into a CR LF file, and a write that fails partway leaves a truncated destination.

On the reading side, the fix is to let a lone LF end a line too, everywhere the reader finds lines. ReadLine stops at the first CR or LF, using a scan that looks for both bytes. When it stops at an LF it returns at once. When it stops at a CR it still looks past a buffer boundary for an LF that completes the pair. ReadBlock can cut at the last LF in the buffer, because that byte always finishes a line end. Failing that, it falls back to the last CR whose next byte is known. NextLine and CountLineEnds have to agree with this. CountLineEnds counts every CR and every LF that does not follow a CR, so a CR LF pair still counts once.

On the writing side, I could always write LF on Linux or try to keep each line's own end. I prefer to record the end of the first line that has one. A lone LF gives LF. A CR LF or a lone CR gives CR LF. A file with no line end yet gives CR LF, so the program's own formats are unchanged. A tool can then pass that choice to TextWriter, whose line end stays CR LF unless told otherwise. For tools that know the output's source before they read it, a small helper reads the first line end from the start of a path.

For whole new outputs I am adding a third mode that writes through a temporary file beside the destination. Close() renames it into place. A writer destroyed without Close() leaves the old contents, and the temporary is removed. kReplace and kAppend still write in place, because growing reports and appended listings need that. The writer holds the temporary by unique_ptr to a forward-declared class, so this header does not pull in the platform header.

There are several edge cases. A CR LF pair may still be split across two fills, and that path has to keep working. The first line end must also be noted on ReadBlock's final block at end of file, where the last line may have no end. A Ctrl-Z before any line end leaves the default in place. Mixed files count each end once. An empty file has no lines and reports CR LF. A file ending in a lone LF must not grow an empty last line. Each call site that rewrites a user file probably needs a look, to choose atomic mode and pass the source's line end.

Tests should cover the following:
- Lines from an LF-only file, a mixed file, and one whose CR LF straddles the buffer size.
- FirstLineEnd for LF, CR LF, lone CR and empty files.
- Block cuts landing exactly on an LF.
- CountLineEnds on "a\r\nb\nc\r" giving three.
- An atomic writer dropped before Close() leaving the old bytes intact.
- A symlinked destination being replaced rather than written through.